A command-line scanner, brivolex-cli, is being added. It scans a machine, or an offline image of one, without any windows. Today the test suite has no way to exercise it as a real program. Tests can only call code in-process, so argument parsing, exit codes and the JSON lines the tool prints on standard output go unchecked from the outside. We want tests that launch the built executable with arguments and check its exit status and output. We also want them to point at fixtures in the source tree and read individual fields out of the printed JSON. This must work on Windows and on POSIX builds.

The shared test support file already has helpers like ReadLines and a TestApp fixture, but nothing that starts a separate process. The new CLI entry point returns 2 on a parse error or an unavailable command, and otherwise returns whatever RunScanCommand returns. Those exit codes and the printed output are exactly what I want tests to assert. So I need a helper that runs a built program by its file name from the build's program folder, which I take from the BRIVOLEX_PROGRAM_DIR definition. It should capture stdout and give back the status in a small CommandResult. I also want a SourcePath helper built on BRIVOLEX_SOURCE_DIR so tests can hand fixture paths to the program. Both macros probably need wiring in the test build's compile definitions, and I still need to check that.

I'm using popen/_wpopen rather than a full CreateProcess/fork-exec layer. The tests only need stdout and a status, and a pipe is enough for that. On Windows I go through the wide API with text::Utf8ToUtf16 so non-ASCII paths survive, and I open the pipe in "rb" so CRLF isn't mangled. I also wrap the whole command line in an extra pair of quotes, because cmd.exe strips the outer quotes when the line starts with a quote. Separators in SourcePath are flipped to backslashes on Windows so the path matches the program's own form. On POSIX, pclose returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS from sys/wait.h. Anything other than a normal exit maps to -1. If the pipe fails to open, the default status of -1 with empty output tells the test something went wrong. The quoting is naive, since arguments containing double quotes would break it. Test arguments are paths and flags, so I accept that limit.

For the output, a real JSON parser in tests is overkill. The CLI prints lines in a fixed form with `"key": ` separators. JsonField finds that marker and handles two cases. A non-string value runs to the next comma or brace. A string is read up to the closing quote, with \n, \r and \t unescaped and any other escaped character taken literally. A missing key yields "<missing>", so an assertion fails readably instead of matching an empty string.

Tests should pin down a few things: the exit code 2 for bad arguments, a successful scan of a source-tree fixture, and specific field values including an escaped path on Windows.